The access lookups in TZVRFuncoesAcesso (smartcard id, active credential, credential validation, credential situation, credentialed person id, open movement) catch every database exception, log it and return the same value as "not found". A failed query during an access decision is therefore treated as a clean denial: the Henry controller rejects a valid card, and the Almitec totems report "no movement" or "no credential". The decision paths need to see the database failure and take their error path, with the request rolled back. Callers that only want the old log-and-default behaviour should keep it.

Each of the lookup functions in TZVRFuncoesAcesso wraps its query in a try block. On any std::exception it calls Logar(ExceptionMessage(e)) and returns a neutral value: -1 for GetSmartcardID, false for TemCredencialAtiva and ValidarCredencial, and an empty QString for the two getters. The caller then cannot tell "the row isn't there" from "the database didn't answer". In DecidirAcesso on the Henry side, a lost session in the middle of the decision looks like a card with no credential or no open movement. The Almitec decision classes turn the same case into SemMovimento or nullopt.

I don't want a separate wrapper that only throws. Every function already has its try/catch, and some callers really do want the neutral result. So each function gets an explicit failure-mode parameter, TZVRFalhaConsulta, with Neutra and Erro values, and it goes just before the transaction pointer. The catch blocks then call one helper, Falhou(e, falha). The helper logs as before and rethrows when the mode is Erro, so the log line is written either way. The catch still returns the neutral value, and that return is only reached in the Neutra case. Because the new parameter has no default, every call site has to state its intent and the compiler finds them all. The Henry service and the Almitec entry and exit decision classes pass Erro. SmartcardAtivo, GetFCA, GetSaldoAcessos and GetMovtoLiberado keep their signatures.

Once lookups inside the decision can throw, the extra retry in IniciarTransacao probably no longer belongs there. That retry disconnects and reconnects when StartTransaction fails. The updated comment relies on the data-access layer replacing a lost session itself, so that block can go; I should confirm the layer really does this. Other callers of these functions outside the files I'm touching also need the new argument, and each one needs a choice of mode. Neutra keeps today's behaviour for them.

The existing test in ConsultasNaTransacaoTest goes through each lookup inside and outside the transaction. It now has to pass Neutra so it still pins the neutral results: "-1", "false", "false CRED NAO LOCALIZADO" and the empty strings. A further test should make the query fail, call each function with Erro, and assert that the exception reaches the caller. With Neutra, the same failure should still come back as the neutral value.